Returning the codec from D1 to D0 can break the codec when the power thread is preempted during a codec register read. If the thread is away longer than a read may wait (half a second), it comes back and gives up on an old status, even though the port has long since answered. The read then yields 0xFFFF, and the Powerdown write that follows asks the codec to power down every section, the link included. Or the port is left answered but never acknowledged, and no later command gets through. A late read should still go in whenever the port is actually ready.

The two waits a codec read goes through, WaitCodecPortFree and WaitCodecReadData, are plain spin loops. Each pass first checks the elapsed time against the limit. If the limit has passed, the loop returns FALSE at once. Otherwise it reads the status port and returns TRUE if the port is free (an exact compare to CodecStatusFree) or the data is ready (a CodecStatusDataReady mask). That ordering only tells the truth if the thread keeps running between the status read and the next time check.

On a preemptible kernel thread that is not guaranteed. Suppose the power thread reads a busy status, or a status without data ready, and is then preempted for longer than the read timeout while the hardware keeps working. When it resumes, the time check fires and the loop gives up, even though the port answered long ago. The answer is stale, and the decision rests entirely on the scheduler. The D1-to-D0 path is where this hurts. It reads the Powerdown register right behind its own write to it. A failed read gives 0xFFFF, and writing that back requests power-down of every section, the link among them. In the data-ready case the port is left answered and unacknowledged, so later commands do not go in.

The existing test AWritePreemptedPastItsLimitAfterABusyReadStillGoesIn says the write path already copes with this same preemption. So I'll give the read waits the same treatment. Once past the limit, read the status port one more time and return what that fresh read says. Only that answer gives up. Reordering the loop to read first and check time second would not help, because the preemption can land between those two steps just as well. Lengthening the limit only moves the window. A final read keeps the timeout meaningful when the hardware is truly stuck: the last read still shows busy, or still no data, and the wait fails as before. Each wait keeps its own semantics in that last read: exact equality for the free state, the data-ready bit for the read data. The comparisons also stay as they are, > against Limit in one loop and >= against CodecReadTimeout in the other.

I should still look at the callers of these waits. They probably turn a FALSE into the 0xFFFF value and skip the acknowledgement. After the fix that path should only be reached when the codec really does not answer, but it is worth confirming nothing else there trusts a stale status.

The test has to reproduce the exact interleaving, so it needs a race hook on the "power" thread's port traffic. It starts in D1, counts writes of the read-flagged Powerdown index, and watches for the bare index used for the write. That lets it find the read that sits behind the Powerdown write. It is parameterized for both hold points. In the PortBusy case, a status read after the write has gone out shows the port still busy with it. In the DataNotReady case, a status read after the second read is issued shows no data yet. Hardware time is paused until the gate holds, so the stale status is deterministic. Then the simulation runs 600 ms, past the half-second limit, while the thread stays held.

After the gate is released, the test checks four things. SetPowerState(D0) returns success. Powerdown's high byte holds no power-down requests. A master volume set through the topology miniport lands in the codec register at -30 dB on the left channel. No bus violations are recorded. It also asserts the hold point was actually reached, so the test cannot pass vacuously.